When we re-encode a track to M4A, tags that the source M4A stores as QuickTime "mdta" keys (for example `initialkey`) disappear, because ffmpeg's own tag mapping does not carry them across. DJ-relevant metadata like musical key is lost silently. The output M4A should keep the source's MP4 metadata. If the source file is missing, the encode should still succeed without it.

Today `encode_output` takes an output path, the source path, samples, channel count, rate, a `TrackInfo` and a flag, and hands tagging to ffmpeg. For M4A that drops anything ffmpeg doesn't map itself. A source written with `-movflags use_metadata_tags` keeps keys like `initialkey` as mdta entries, and those never reach the output. Tweaking more ffmpeg flags on our side probably won't help, because the problem is ffmpeg's mapping on read. So for M4A output I want to carry the source's MP4 metadata over to the output as a separate step. I still need to look at which layer does this and whether it happens after the encode.

There are edge cases. The source may not exist, or may not be an MP4. In that case the copy has to be skipped and the encode still has to succeed, not fail. Key names may come back lowercased. The `format_tags` helper evidently reports `initialkey=am` for a source tagged `Am`, so the test should match that. The test should build a keyed source with ffmpeg and encode an AAC M4A from it. It should check that `initialkey` is present in the output. It should also check that an encode pointed at a missing source succeeds and has no `initialkey`.